Writing the vault index is slower than it should be for a large vault. The encoder checks that its buffer has room, and may grow it, for every key, punctuation mark, digit run, UUID and run of plain characters, so most of the work on a big index is bookkeeping rather than writing bytes. I want the index encoded faster, with output that stays byte for byte identical to what QJsonDocument used to write. That must hold for every kind of entry, for escaped and non-ASCII names, and for names made entirely of characters that escape to six bytes each.

Today `IndexWriter` exposes `raw`, `integer`, `number`, `uuid` and `string`, and each one calls `room` before writing, through `put` or directly. An entry of about a dozen pieces therefore runs a dozen or more capacity comparisons. `string` adds more of them: it scans a run of plain ASCII, asks for room for that run, copies it, and then calls `put` or `raw` again for every escaped or multi-byte character. `uuid` writes each hex digit with a shift-and-mask loop. None of this is wrong, but on an index with many entries the per-piece overhead dominates.

Every entry's output has an upper bound that is cheap to compute, so I can ask for room once per entry and then write through a bare cursor. The helpers become free functions that take a `char *` and return the advanced pointer, and `IndexWriter` keeps only `room`, which I move to public, and a new `advance` that records where writing stopped. I prefer this to keeping the member functions with cheaper checks, because a single reservation removes the branches entirely. It also leaves `grow` and its growth policy unchanged: growing by half at least, to exactly the size asked for.

The bound has to be exact in the worst case, because after the reservation nothing guards the buffer. An integer is at most 20 characters, and the minimum qint64 with its sign is exactly that, so `to_chars` gets a 20-byte window. A double in shortest 'g' form, or "null", fits in 32, and I use that same allowance for both numbers. A quoted UUID is 38 bytes. For a string, one UTF-16 unit yields at most six bytes, either as a \u escape or as three bytes of UTF-8, and a surrogate pair yields four bytes across two units, so six bytes per unit plus the two quotes covers everything. The keys, the punctuation, the optional parentID key and the kind text come to roughly 80 bytes plus the kind. I allow 128, which assumes the longest `vaultKindRawText` stays short. That is probably true, but I still need to check those strings.

While I am in `putUuid`, I replace the nibble loop with a 512-byte constexpr table of upper-case hex pairs and copy two bytes per input byte. I write `data1`, `data2` and `data3` most significant byte first, which gives the same digits as before. `putString` loses its run-scanning step. Each character now takes a single branch: plain ASCII is stored directly, and the escape and UTF-8 cases write their bytes straight to the cursor with the same escapes, letters and lower-case hex digits as before.

The opening and closing brackets go through the same `room`/`advance` pair with their exact sizes. The order of keys, the comma handling with `first`, and the initial estimate of `typicalEntryBytes` per entry all stay as they are.

The existing test, which compares the output byte for byte against the JSON document writer, already covers escapes, control characters, broken surrogates, non-ASCII text, dates and byte counts. I also want it to include a name of 2000 U+0001 characters. Every one of those escapes to six bytes, so the name hits the string bound exactly and is far larger than the typical entry, which forces the buffer to grow in the middle of the encoding. If the bound were off by even one byte per character, that case would write past the reservation instead of matching the expected bytes.